Tests of the definition editor's file handling need a scratch folder of their own, which is cleaned up afterwards, plus an easy way to write and read back files in it. Without this, tests of the file-replacement and source-check behaviour cannot check real files on disk.

The test support header gives only NxdlFolder and helpers for the shipped test data. Now I want tests of ReplaceFileContents, which replaces the target through a symlink and writes a temporary file next to it. I also want tests of the source check, which should skip "NexusAPI/Automatic" and match sources that carry a leading '/' or an index. The file-replacement tests need real files, links and folders. Writing into the test data folder would litter the tree and let runs interfere with each other.

So I am adding a TempFolder type. It makes a unique folder with mkdtemp below the system temporary path and removes it with remove_all in the destructor. Copying is deleted so two owners can never delete the same folder twice. If mkdtemp fails, path_ stays empty and the destructor does nothing. Write creates any parent folders, so nested names work. ReadFile returns an empty string when the file cannot be read, which makes comparisons in tests simple. The tests should pin down that replacing through a link changes the linked file and leaves the link itself in place.